When no installed dictionary gives a pronunciation for a looked-up word, the entry comes back with none. Learners should still see how the word sounds. The entry should carry a British English IPA transcription from the speech engine, in the same slash-wrapped form that FreeDict pronunciations use.

Today the dictionary service takes pronunciations only from the dictionaries it reads. A word like "far" that the test dictionaries have no IPA for gets an entry with an empty pronunciation. The fix is a fallback. DictionaryOptions gets a pronounce callback, which by default calls speechPronunciation and returns IPA without slashes, or "" if there is none. The lookup uses it only when no dictionary supplies one, wraps the result in slashes, and leaves the field empty when the callback returns "". I choose British English so the output matches FreeDict's transcriptions.

Making the fallback an injectable std::function lets tests avoid depending on the speech engine. The test fixture probably needs to set its own pronounce that returns "fˈɑː" for "far". The new test expects "/fˈɑː/" in the first entry of a Spanish lookup. That pins down both the fallback path and the slash wrapping. Entries that already have a dictionary pronunciation should still use their own, and I still need to check that they do.